Picking "New game" from the sample's menus goes no further than the menus today. The sample data has no house level to load and no hall to show. Choosing it should load a real level and show the hall as a panorama, with the study's door straight ahead, and the pointer should change to a "way through" cursor over that door. This lets the play path past the menus be exercised and checked end to end.

The sample tests already drive the program with scripted input: mouse moves, presses and releases at given frames. They read back the last frame as a PPM and the report log, and the existing test checks that "quit" on the menus ends the program. The sample data is packed into "cd1\cmn_cmn.bf" and compiles only string listings. A level source under Lvl has nowhere to become a .lvl file, and the sample draws no panorama faces and no cursors, so a new game has nothing to load. I'll have the packer run Lvl\*.txt through the level tool's Parse and Write, failing loudly on a parse error. I'll draw six faces per room, named ft, bk, up, dn, lf, rt, with a door as a 4A2E1C rectangle framed in brass on the face ahead. I'll also draw an arrow cursor and a ring cursor whose hot spot is its centre. Drawing them in code keeps the sample free of binary art.

The test clicks at 512,444 at frames 205 and 207 and runs to 300. It checks that the door's wood and its brass frame appear where the face ahead lands and that the wall at x 150 is not door-coloured. It checks that the ring's parchment arrow shows at 512,389, which means the pointer was recentred over the door's zone. Each colour channel may be off by up to 12 to allow for filtering. The test also checks that the log has no "Erreur( CCore \ LoadLevel )".